When a player changes a piece's hidden state from the edit unit data form, the form has to check two separate rules itself: who may change it freely, and when the owner must consent. Every caller ought to get one answer, "is this change agreed", so the rules cannot drift apart between the two forms.

Right now may_change_hidden_state sits in the piece actions code. It returns true when the piece's class belongs to a single player whose flags are nonzero and either that player is the current player or the current player is a game master. hidden_state_change_agreed lives in the consent code and only asks for the owner's consent when the piece is another player's. The edit unit data form combines the two by hand. I want hidden_state_change_agreed to return true straight away when may_change_hidden_state allows, so callers need only that one call.

To do that, the consent code must be able to reach may_change_hidden_state. I'll move it there and declare it in the consent header. The piece actions code then includes players/consent.h, because change_hidden_state probably still uses the check. Its declaration comes out of the piece actions header. The edit form drops the separate check.

The order matters. hidden_state_change_agreed checks live_piece first, so a dead piece still returns false. A game master never gets a consent prompt for a piece whose class belongs to a single player with nonzero flags. A test should pin down both of these, plus the case where an owner's piece skips the prompt and another player's piece still asks for consent.